The comment on `Hero()` in the scene world dwells on a crash path that this code does not take: a checked access into an empty hero vector, then a fatal read. That misleads readers. It should state plainly what "pl." means here and what happens when a stage has no hero.

`Hero()` returns null when `PlaySceneGlobal` is missing or its `Player` vector is empty. Otherwise it returns the address of `s->Hero()`. So a stage without a hero makes a "pl." expression fail quietly, just as "tg." does for a character with no target, and play continues. The comment above it explains this mostly by contrast. It describes taking element 0 through a checked access, a reference into nothing, and the program ending on the next status read. None of that happens in this function, and a reader could take it as a warning about the current code.

I am changing only the comment. It will say that "pl." names the hero, that a stage may have none, and that the expression then fails unreported like "tg.". The logic stays as it is, because the empty check already gives the behaviour I want. A test should still pin down that evaluating a "pl." status on a stage with an empty `Player` fails without error and does not stop play, if no such test exists yet.